The C++ sources and tests are laid out inconsistently. Some initializer tables have extra padding, some one-line structs and functions are crammed onto a single line, there are unlabeled namespace closers, and lambda arguments are wrapped unevenly. The whole tree should match the project's formatter style so that automated format checks pass and later changes show only real edits, not whitespace noise.

This file, a status test, has two spots where the layout differs from what the formatter produces. The kIconFiles table pads the gap before the last entry of each row with runs of spaces, as if aligning columns, but the formatter does not keep that padding. The PumpUntil call in the three-flag combination test also has the lambda opening on the call line and the timeout of 3000 trailing after the closing brace. The formatter wants a multi-line lambda that is not the last argument broken out, with each argument on its own line. I am changing layout only. The icon file names and their order stay as they are, and the predicate still compares SkypeOnline, DevicePresent and OffHook against the row with the same 3000 timeout.

The same pass covers the other sources. One-line templates and structs get expanded, a bare namespace closer gets its label, and a short function gets joined onto one line. Several tables get re-aligned. I am not hand-tuning any of this, because a formatter check would flag hand layout again. No test needs to change. The existing tests should behave exactly as before, and the formatter check should report no diffs.